Two requests under one message id can be out to the device at the same time, and replies are matched to them oldest first. That goes wrong. When one reply is lost, the next request under that id has its own reply swallowed as the earlier one's late reply. A write sent twice in quick succession, as a flipped switch sends it, can have one answer taken for the other. A late reply can also be swallowed after its grace has run out, until the deadlines are next checked. Each id should carry one question at a time, and requests that must wait should be sent in turn. The unreadable-reply rules, and the bounds for the server and certificate writes, need tightening too.

Today the table files any number of slots under one msgID. takeForReply hands the next reply to the oldest slot. A slot that gives up in takeDue becomes a placeholder, which swallows the next reply under its id. The existing tests accept the consequence. If A's reply is lost, B's reply is taken as "late", and the tests call that failing "only for a while". B's placeholder is also cut short so that it goes no later than A's would have. A placeholder is checked only when takeDue runs, because takeForReply and knows take no time. So an expired place keeps swallowing replies until the deadlines are looked at again.

The cause is that the table trusts the order of replies while several questions share an id. I want one request out per id at a time. A new question under a busy id should be held until the reply or the placeholder is gone. The one exception is a read of the very same question, meaning the same url and the same model. That read can go at once, because whichever reply comes next answers it. A write is never the same question, even when it is the same write twice. The interface has to ask the table up front whether a request must wait, so I add mustHold(msgID, url, model, now). It is true when a held request already stands under that id, or when the line has a live slot that is not the same question.

Holding used to mean only the audio start kept back. Now hold takes a whole Held, with its msgID, url, read flag and entry, and takeSendable(readsHeldBack, now) releases held requests in turn. It skips any held request that has an earlier one under the same id, any read while a long request holds reads back, and any request whose id is still busy. Behind a held request under its id, even an otherwise free question waits, so that the order holds.

Time has to be part of matching. takeForReply and knows take now, so a placeholder past its deadline plus its late time swallows nothing and is no longer known, even before takeDue runs. Each placeholder lasts its own request's deadline plus its own late time, not the earlier one's. The test should cover a repeated read whose place ends at t0 + 120s, where the first one's ended at t0 + 70s. It should show that at 119s the id still holds a general request, and that at 120s it holds nothing and a reply goes unmatched.

An unreadable reply now fails the last request filed. The table tracks that itself, so the interface's lastSentID and lastSentTicket can go. Its place stays unless a reply was really read and nothing else was out, since otherwise the real answer may still come. take(...,false) becomes forgetUnsent for a failed send, which leaves no place. I pin the three cases with a table-driven test, and check that a second unreadable reply finds nothing.

Beyond the table, the interface needs a deadline timer of its own in place of the hand-armed QTimer. Replies need a flag saying a report was read. QOVAReplyBounds answers with one wait(msgID, url) that carries the seconds and the over-timer together. The ids 34 and 65 for provision_server, 51 for server_ca_validation and 47 for ca_delete wait on a server, DHCP or a re-authentication. They get 60 seconds like the network writes and stay ordinary requests. The exchange test for replies under one id has to change too: the second write goes only once the first is answered.